Several places hand-roll the same ASCII case-insensitive comparisons: URL scheme checks, header-name matching, cookie attribute and domain matching. The copies differ slightly and drift apart. I want one shared implementation used everywhere so the behaviour is consistent and fixes land in one place.

In is_web_address, a local lambda, starts_ignoring_case, lowers only the URL's bytes from 'A'–'Z' and compares them with a literal prefix that is already lower case. It returns false when the URL is shorter than the prefix. The cookie code, the content-length scan and header_value each carry their own version of the same idea. I am moving this into a shared text/ascii.h with starts_with_ignoring_ascii_case and equal_ignoring_ascii_case, and dropping the local copies. The shared helper should fold both sides. That way a caller no longer has to pass a lower-case name, and header_value's comment can drop "lower case".

Here the behaviour should not change. "http://" and "https://" are lower case, so folding them is a no-op, and the length guard still has to reject a URL that is too short. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through untouched. The other callers need the include added and their helpers removed. In content_length, the old guard used <= while the new one is a plain prefix test. A header line that is exactly the name now reaches the value parse, so that path needs a check. Tests should cover "HTTP://", "HtTpS://", inputs shorter than the prefix such as "http:/", and a high-bit byte that must not match.